The brush's settings (paint mode, mask mode, shape and size) are split: some are read from the brush state, others from the shared hand-over block. Stroke painting can disagree with the brush that was built. The line and segment drawing used by strokes also only writes straight to the display, so it can't draw into off-screen pixel blocks such as the brush image and mask. I want all brush code to read one set of settings kept with the brush, and line drawing to work on any pixel region. The screen must still be flagged as changed after painting.

Right now IsEraser reads PaintMode directly off BrushState. DwellStamp and PaintStroke read BrushShape, BrushSize and MaskMode from the HandOverBlock. So one stroke consults two stores for what is logically one brush. BuildBrush is moving to take shape and size from k.brush.settings, and the spray burst and PaintUntilMenu are moving to brush.settings.PaintMode. If the stroke code kept reading the hand-over copies, the painted segments could come from a different shape or size than the stamped brush image. So everything here should read brush.settings: the eraser test, the dwell stamp's shape and mask checks, the mask test before the first stamp, and the SegmentLines lookup. FgColour, BgColour and the pointer coordinates stay on the hand-over block, because they really are shared state. The eraser trick of zeroing FgColour and restoring it in the catch handler also stays as it is.

The second need is the drawing target. PaintSegment and DrawLineBand take a Display&, which ties the line kernel to the screen. I'll pass an image view instead, with the screen wrapped as ScreenView(p.display) at the call sites. The same kernel can then later draw into block pixels. I could add Display overloads beside the view versions, but that duplicates the kernel. The tests already want to call it through a view. One kernel working on views is cleaner.

A view doesn't know about the display's change tracking. So after each screen write through a view, I have to call p.display.MarkScreenChanged() myself. That applies to the masked dwell stamp (once after the row loop) and to each PaintSegment in the stroke loop. The spray burst already marks after its BrushWriter write. BrushWriter now takes the brush settings along with the hand-over block, probably so the mask mode comes from the same place. Every caller, including the spray, has to pass brush.settings. EraseBox and StampBrush still take a Display for now. I should check that they mark the screen themselves, as before.

The close handling inside the stroke's polling loop is the inline "TakeCloseRequest then throw CloseRequested" pattern. That exact helper already exists privately in the menu code as CheckClose. I'll move it somewhere shared and call it from the stroke, the spray and PaintUntilMenu, removing the private copy. The behaviour is the same: it still throws, so the stroke's catch still restores FgColour for the eraser.

Edge cases live mostly in the kernel, and they must not move with the change of target. A line running past column 319 continues onto the next row, but nothing is written past the end of the screen. Replace mode changes only pixels of the old colour. A band with nx=2, ny=1 walks right and then down. Segments for a disc at the bottom-right corner must clip the same way. The masked dwell path returns early for disc and diagonal shapes, and that stays.

Tests should drive DrawLineReplace, DrawLineBand and PaintSegment through ScreenView(d) and check the same pixel sets as before: the wrap onto the next row, the stop at the screen's end, replace-only-old-colour and the band order. It's also worth pinning down what one brush move paints. That is the segment between two places plus the shape from ShapeFor stamped at both ends, compared against the SegmentLines output, so the brush built from settings and the strokes painted from settings agree pixel for pixel.